The colour-code formatting (HTML hex, lower-case HTML hex, VB hex, VB, C++ hex, Delphi hex, Access, the three .NET forms, Java and the user's custom template) cannot be tested without the GUI, and its test file is an empty shell. A change to any format string, hex case or byte order could slip through unnoticed. I want this formatting usable and testable on its own, with no application object, and covered by tests. These should fix the exact text for each notation and each custom-template code, and check what happens with an invalid notation selection. Output must not change.

Today the notation test class has no slots. The formatting of a colour into each notation probably sits next to the widget that displays it, so nothing checks it. I want it in a header the test can include, `colour/notation.h`, in the `tincta` namespace. The test uses `QTEST_APPLESS_MAIN`, so the code must not need a `QApplication` or any widget. That is the main reason to pull it out rather than test it through the dialog.

The interface I am aiming for has three parts. `notationNames()` returns the twelve display labels in menu order. `notationText(index, colour, customTemplate)` returns `std::optional<QString>`. `expandCustomTemplate(template, colour)` handles the custom codes. Two constants go with them: `notationCount`, which must equal the size of the name list, and `customNotation`, which is the index of "Custom". The index is a plain int because a list selection reports -1 when nothing is chosen. Returning an empty optional for -1, 12, 1000 and `INT_MIN` lets the caller tell "no selection" apart from a custom template that really expands to an empty string. The custom notation with an empty template must still give an engaged, empty string.

For the built-in notations, the test table spells out every output for black, white, 10/11/12 and 255/204/0. HTML is `#RRGGBB` in upper or lower case. VB, C++ and Delphi pack the value as 00BBGGRR: VB uses upper-case digits wrapped in `&H…&`, C++ uses lower-case digits after `0x`, and Delphi uses upper-case digits after `$`. Access, FromOle and FromWin32 print the packed value r + 256·g + 65536·b in decimal. Java uses `Color(r,g,b)` with no spaces, while VB uses spaces after the commas. Each row is checked with an empty template and with `%UR%`, to show that the template only matters for the custom notation.

The custom codes are %UR%/%UG%/%UB% for upper-case hex, %LR%/%LG%/%LB% for lower-case hex, %DR%/%DG%/%DB% for decimal, and %LD% for the packed decimal. Matching is case-sensitive, so `%lr%` and `%Ur%` are left alone. Replacement runs one code at a time over the whole string, in a fixed order. Because of that, a replacement can create a later code. For example, `%%UR%%` with red 219 becomes `%DB%` and then the blue value, and the same happens through green. Lower-case hex such as `db` never forms a code. I keep this order so existing templates produce the same text as now. The test records it so that any future change to the order is a deliberate choice.

The remaining edge cases to pin down are: an empty template, text with no codes, lone percent signs, unknown or unterminated codes, a repeated code, `0x%LD%`, non-Latin characters on both sides of a code, and zeros printed as single digits in decimal. Hex must always be padded to two digits, as `0A` and `0C` show.

Beyond the new header and its source, the build must compile and link them into the test target. The widget code must call the new functions instead of building strings itself. `Colour` needs `Q_DECLARE_METATYPE` so `QFETCH` can take it. The test uses `std::numeric_limits` and `std::optional`, so I need to check that `<limits>` is reachable or include it directly.